The page and pixel limits for one document are known only to the reading side, not to the render helper. A file claiming huge page counts makes the helper report every page size first. The helper should know the same limits and stop early.

Right now kMaxPdfPages and kMaxPdfPixels live in the reader's header, next to PdfReadOptions. The helper never includes that header, so it cannot tell when a document is already over the limit. In tellSizes it sends "pages N" and then one size line for every page. A page tree that shares its branches can claim millions of pages, and all of those lines are output the program will throw away. I am moving both constants, with their comment, into this shared header beside kPageDpi. The helper can then return Done right after telling the count once the count is above kMaxPdfPages.

I could pass the limit to the helper as an argument, but that makes the protocol bigger for no gain. Copying the constant would let the two values drift apart. The reader header will include this header, so its existing users still see the names. The check must be strictly greater than, so a document of exactly kMaxPdfPages still sends its sizes. A test should pin that the program still refuses an oversized count as TooLarge when no sizes follow.